The editor benchmark still measures the first save of a new entry as if that save had to encode all three inserted pictures itself. In the program, inserted pictures now get encoded on workers while the user keeps typing, and a save only comes after a pause. So the reported first-save time and its floor describe the rare case rather than the usual one. The benchmark should time the usual first save, taken after the pictures are already encoded, with a floor to match. It should also keep timing the worst case, where the save comes right after insertion, so both stay visible.

Right now the benchmark builds one NoteViewController inline. It sizes and shows it, clears it for a new note, fills the text and adds three PNG attachments. It clones the document to measure `freshParts`, the cost of stored parts when every picture still has to be encoded, and then times `saveRepresentedNote()` at once. The floor for that save is 14 derivations plus `freshParts`. That matched the old behaviour, where the first save encoded the pictures itself. With encoding on workers, a save made at once races the workers, so the number mixes both cases and the floor may be wrong for whichever one happens.

I want two measurements. The first is the usual save: I let the workers finish, then save, and compare it against a floor built from `parts`. That value is measured later on the written document, so it already counts the kept encodings. The second is a hasty save made right after the pictures go in, where encoding lands inside the save; its floor stays at 14 derivations plus `freshParts`. Because the hasty case needs a fresh editor in the same starting state, I pull the setup into a `compose` lambda. It resizes, shows, processes events, clears, fills and adds the attachments, and I call it for both `editor` and `hasty`. I could instead have saved the same editor twice, but after the first save the note is no longer an add, and the encodings would already be kept.

To know when the workers are done, I count the document's kept encodings through `keptPictures`. It casts the content view's document to TextDocument and reads `encodedImages().size()`. I loop on `processEvents(WaitForMoreEvents, 10)` until the count reaches 3 or 10 seconds pass. Pumping events matters because the results probably arrive as queued signals on the main thread. A plain sleep would never let them land. The timeout keeps a broken worker from hanging the run. Instead of failing, I print how many of the 3 pictures were ready before the first save. If that shows fewer than 3, the "usual" number is really partly hasty, and the printed count makes that plain.

The first-save report has to move below the point where `parts` is computed, after the RTFD section, because its floor now depends on it. The `freshParts` clone is still taken before any waiting. `clone()` copies a plain QTextDocument that keeps no encodings, so `freshParts` stays an all-encode measurement either way. But cloning early keeps the setup ordered clearly. The identifier check after the first save and the later update and load loops stay as they are and use `editor`, not `hasty`.

One edge case is that `hasty` only represents the worst case if its workers have not finished before `blocking` starts. `compose` calls `processEvents` only before it clears and fills, so worker results should not be delivered before the save runs. Still, a very fast machine could make the hasty ratio look better than the true worst case. Another is that `hasty` also writes a second note into the same world, which should not disturb the later update and load runs on `identifier`. That is probably fine, but it is worth a look.

The header comment needs updating to say the pictures are encoded on workers at insertion, unless the save comes right after, which is measured too. When I check the output, the worker count line should read 3 of 3. The usual first-save ratio should sit near the update ratio. The hasty ratio should be close to what the old first-save line used to show.